Polygon and multipolygon repulsion queries rescan every cached segment for each outside point on every call. For polygons with many edges queried with large batches, that is slow, and any structure built to speed it up would be thrown away after each call. The wanted outcome is that large batches against large polygons, multipolygons and line strings find the nearest segments faster. Whatever helps should be reused across calls on the same instance for as long as its segment cache is unchanged. Results, pickling, copying and the visible attributes must stay exactly as they are.

Today `polygon_repulsion_vector` counts the points that are not inside. It then builds a `const NearestSegments` from `polygon_cache(self).segments` and the metric, and the core answers by scanning every segment for every point. The shared segment code is gaining a spatial index and a `prepare(rows)` step that builds or reuses it. That index is worth keeping between calls, so each instance needs somewhere to store it. The instance structs have fixed layouts pinned by `static_assert`s, and the cache slots are handed around as `SegmentSlots`, which is now gaining an optional `index` pointer.

I add a `segment_index` PyObject* at the end of the object fields of both `PolygonObject` and `MultiPolygonObject`, just before `S`. It sits after `metric` in the polygon and after `v_dot_v` in the multipolygon. New `static_assert`s pin it at offset 6 and offset 5 pointer-widths past `GeometryObject`. The existing asserts on the earlier fields still hold. `polygon_cache` and `multi_cache` pass `&segment_index` as the fourth member of the segments. The `instance_slots` ranges in `kClasses` grow from +6 to +7 for the polygon and from +5 to +6 for the multipolygon, so the new slot is treated like the other object fields. The field counts of 7 and 6 passed after `kPolygonFields` and `kMultiFields` stay as they are. The slot gets no attribute, and the shared header says it is never pickled or copied. I should still check that the pickle and copy code, and whatever walks the slots, doesn't assume the old counts.

The index could be kept in a Python-visible attribute, or rebuilt on each call. A visible attribute would leak into pickling and the public surface. Rebuilding each time would waste the work across repeated queries. The capsule in a hidden slot is better. `cached_segment_index` checks the capsule against both the identity of the cache arrays and `same_source` on their bytes, so a mutated or replaced cache rebuilds it rather than returning wrong answers.

At the call site the query can no longer be const, because `prepare` stores the kept index. I call `prepare(m)` only when `query.native()` holds, since an index is useless when the Python kernel will answer. I pass `m`, the number of outside points, because those are the rows actually queried. `prepare` returns true without doing anything when the slot is null or the batch or segment count is below 64. It allocates, so Python code may run, and that is why it comes before the existing re-read of x. On failure it returns false with an exception set, and I return nullptr. Other callers of `NearestSegments` for these classes may also want `prepare`; that still needs a look.

Tests should check that repulsion vectors with at least 64 outside points against a polygon with at least 64 segments match the small-batch path. Repeated calls should give identical results. If the coordinates or the cache change between calls, the results must follow the change and not come from a stale index. Pickle round-trips and copies must still work and must not carry the index. The same checks apply to multipolygons.